The caller-ID test fixture builds its own line: it makes the system prompt folder, writes two short greeting files, and accepts a dialect and profile that no caller changes. This repeats setup other tests probably share already. It should be trimmed to the shared setup so the caller-ID tests stay short and consistent with the rest.

Right now `IdLine` derives from `Engine`. Its constructor has default arguments, `Rockwell` and the profile "RINGS=1\nCALLERID=1\n". It creates the "system" directory and writes sys001.wav and sys002.wav as 7200 bytes of 0x40 at 7200, with an `EXPECT_TRUE` on each write. Then it runs the line for 13000 to get past the ring window that the bring-up opens. The greeting setup is the part I want to stop repeating. I plan to derive from `Call`, which probably already prepares the system prompts; I still need to confirm that. I'll pass the dialect and profile as fixed values and drop the constructor parameters. Before removing them, I need to check that no test builds `IdLine` with a different dialect or profile.

The 13000 run and the `Message` helper stay as they are. The risk is timing. If `Call`'s greeting is longer or shorter than the two prompts written here, answering and message capture could shift. The existing caller-ID tests should still leave exactly one new message with the expected ID, and they are the check that the 13000 wait still clears the ring window.